Flood fills in RegionFiller spend too much time on bookkeeping: each run found goes through vector appends and rechecks that cost time on large regions. The fill should be faster and give exactly the same pixels, and scratch state must still end clean when the span stack cannot grow.

Today TakeSpan marks each run visited and records its row in touched_ through push_back. It then queues a Span holding only y, left and right through stack_->push_back. ClearVisited walks the whole touched_ vector and clears it and stack_. I want the kernel to write into plain buffers instead. touched_ becomes a buffer with room for every row and a count kept in the job. The stack becomes a raw array that a single noinline helper doubles, and that helper is the only step that can fail. Each Span also records the parent run one row back and its direction, which probably lets the kernel skip re-scanning the columns it came from.

Because nothing clears touched_ any more, ClearVisited takes the count, and the kernel must keep touchedCount current even when it fails partway. EnsureScratch sizes touched_ together with rows_. A test should check that filled pixels match the old results for every kernel, and that a fill after a failed stack growth still works.